The sheet tests depend on the document layer: `XlsxDocument`, `xlsx_document_save` and `xlsx_document_workbook`. The sheet fixture should instead work directly on a package and its workbook. Then sheet behaviour is tested without that layer, and the package and sheet tests use the same package-level vocabulary.

Today `SheetTest` holds an `XlsxDocument* doc_` next to `wb_` and the first worksheet `ws_`. Tests such as the dimension ones save through `xlsx_document_save(doc_)`. They read the saved file back through a second document, using `xlsx_document_open`, `xlsx_document_workbook` and `xlsx_document_free`. The package tests are already moving from a `DocumentTest` fixture to `PackageTest`, which works on `pkg_` with `xlsx_package_*` calls. I want the sheet side to follow. I'll add a small test-side `TestBook` in `tests/sheet/test_book.h`. It holds a package by value plus a workbook pointer, and `test_book_open` and `test_book_close` manage it.

In the fixture, `doc_` becomes `TestBook book_ = {}`. I also add `XlsxPackage* pkg_ = &book_.package`, so tests can keep calling package functions directly. The pointer has to stay valid, and it does because `book_` is a member declared before it. The fixture's .cpp setup and teardown still need a look so they initialise and close `book_`. The include of `lib/package/document.h` goes away. Saving becomes `xlsx_package_save_as(pkg_, xlsx_package_path(pkg_))`. The existing dimension tests then pin down that the saved sheet still gets the right `<dimension>` ref.